When `--check --batch` is given a path that cannot be used as a batch, such as a directory, it does not report it the way a plain `--batch` run does. The check path opens and reads the batch on its own and words its errors its own way. I want `--check --batch /` to fail with a usage error saying «/» cannot be opened because it is a directory. More generally, both batch modes should open, read and report a batch the same way, so a fix to one mode is never missing from the other.

`runCheckBatch` does its own batch reading. It opens the source with a bare `std::ifstream`, uses `errno` for the reason, builds its own name for the source, runs a `BatchReader` into `CheckBatch`, and turns an incomplete read into "не удаётся прочитать" or "не читается пакет". `runBatch` in the other file does the same job through `openBatch`, which can say "это каталог". A directory probably passes the bare open and only fails later as a read error, so the check mode gives a less useful message. The real cause is the duplication: the two copies have already drifted apart.

Rather than copying `openBatch` and `sourceName` into the check file a second time, I will move the open-read-report sequence into one function in the batch-run code. It returns the usage error's text, or the sink's own problem, as an optional string. The three things that differ between the modes (take a record, report a problem, finish the output) are passed in as a small set of callbacks. Both runners wrap their own object in these callbacks and call `usageError` on whatever comes back. `CheckBatch::finish` returns a value, so its callback has to discard it.

Two behaviours shift for the check mode and need a look. First, after a partial read, the output is now finished only when the format is not Xlsx, where before it was finished whatever the format. Second, `CheckBatch` is now built before the file is opened, so I need to confirm its constructor writes nothing. The test should pin down the exact directory message, and the existing batch-error cases should keep passing.